If a running instance of the program is killed or crashes, the next start can apparently still find the old instance's single-instance marker and act as if another instance were running. A fresh start after a killed instance should behave like a normal first start, so users are not locked out until they clean up by hand.

The program lets only one instance run. A second start hands its parameters to the first and ends with 0, and the existing test pins that behaviour down. The instance reports "Instanz wartet" once it is waiting, and "Mutex existiert" when it finds the lock already taken. My guess is that the lock or marker behind this outlives a process that never gets to clean up. A kill gives no chance to run exit handlers, so releasing the lock on shutdown cannot cover this case. Instead, the starting instance has to tell a stale lock from a live owner, probably by checking whether anyone still answers behind it. I still need to look at how the single-instance code takes and checks the lock.

The test should start one instance and wait for "Instanz wartet". It then kills that process and waits for it to finish. Next it starts another instance in the same program folder. That one must reach "Instanz wartet" itself and never print "Mutex existiert". Finally it should end cleanly with 0. This guards against one mistake: a fix that only helps on a clean exit.